Two tests in the program test class, startsOnceAndCreatesTheDatabase and secondSessionOnSameDataFolder, each repeat the same block of steps to launch the first instance of the program. The block sets its environment, forwards its output, starts it, and waits until the database file exists and a window is visible. Keeping two copies means any change to startup, such as timeouts or the environment, must be made twice and can drift apart. I want one shared way to bring up the first instance, used by both tests. If startup fails, each test should still stop cleanly at that point.

Right now both startsOnceAndCreatesTheDatabase and secondSessionOnSameDataFolder configure m_first by hand. Each calls environment() for the environment, uses ForwardedChannels, and starts KQ_PROGRAM with no arguments. Each then checks waitForStarted(10000) and uses QTRY_VERIFY_WITH_TIMEOUT with StartMs, first for the database file to exist and then for windowShown(). The blocks are identical except for how the database path is built. The first test builds it straight from m_home. The second builds it through a QDir it also uses later for the jobs folder.

I'll move this into a private helper that takes the database path as a parameter. That keeps the path construction in each caller, so the second test keeps its QDir. A generic "start a process" utility would be more than needed. Only m_first is started this way, and the second instance in the first test is set up differently anyway.

The main catch is how QVERIFY and QTRY_VERIFY behave. On failure they record the failure and return from the current function only. Inside a helper, that returns from the helper, and the test would keep running against a program that never came up. So after each call the test has to check QTest::currentTestFailed() and return early. The helper must return void, because the QVERIFY macros need a void function. The xwininfo QSKIP guard stays in each test rather than moving into the helper. Otherwise a skip would have the same problem of not ending the test function. I'll add a short comment on the helper declaration in the class, next to windowsShown and windowShown.

Nothing else in the class needs to change: m_first stays a member, and cleanup presumably still handles it. Both tests should behave exactly as before, since the steps and timeouts are the same. To confirm the refactor, I'll run both tests and check that they still pass when xwininfo is present and still skip when it is missing.